The shared I2C / raw SPI transfer panel has no model state for its controls around the grid. These are the bytes-to-read count, the read and write start registers, the last slave address, the random read/write option and load-write-data-from-file. The panel also has no defined starting state. The board panel's model needs to hold these so the window can bind to them.

The grid class today holds the write and read value boxes, numToWrite, and the encoded-length text. Helpers like fillWrite fill write boxes over a range. The surrounding controls that the I2C and raw SPI transfers both use have no place to live. So the window either keeps them itself or has no consistent initial values. I add those fields beside the grid state with their panel defaults: "1" byte to read, "00" for both start registers, "--" for a slave address not yet used, and both checkboxes off. These belong in the one model because both transfer kinds share them. Splitting them per transfer would let the two drift apart.

I also want one resetForPanel that sets the starting state: every write box "00", every read box empty, and one byte to write. This avoids repeating those fills wherever the panel opens. Note that it leaves the new surrounding fields alone. The window code probably needs a look to bind these fields and call the reset. A test should check that resetForPanel restores all write boxes to "00", clears the read boxes and sets numToWrite to "1". It should also pin the defaults of the new fields.